The web API's access check counts nothing. A client can send wrong bearer tokens, or open sessions with them, as fast as it likes and never be slowed down. Wrong tokens should cost waiting time. A client that has already signed in with the right token must keep working, and so must a page whose old session cookie is stale after a restart. Separately, request bodies that repeat a key, at the top level or inside a nested object, should be refused as bad requests. Today the value taken from such a body is ambiguous.

Today AccessGuard is built from just a token and a clock. It answers admits(authorization, cookie) and open_session(token) with a plain comparison against the token. No failure is remembered between calls, so a wrong guess costs the sender no time. The ONVIF side is getting a shared throttle, keyed by address and user, for its own sign-ins. I want the guard to use the same kind of throttle, under a fixed user name for the token. The guard can build one on its own clock when none is passed in. That beats a second counter written only for the web side.

The new call is sign_in(authorization, cookie, address). It returns whether the request was admitted and, if not, how long to wait. Two inputs must not count as guesses. A request with no Authorization is only asking, so it is checked but never counted. A session cookie is in the same position: session ids are too long to guess, and a page left open across a restart keeps sending its old one. If those counted, a reloaded tab could lock its own address out.

When the throttle reports a wait, the guard refuses without looking at the token at all. That applies even to the right token, so the caller can answer 429 with Retry-After. open_session also gains an address and an out-parameter for the wait. The test should check that open_session from a fresh address is held back by the same wait, while a client already signed in from another address is still admitted. It should also check that advancing the clock by the wait admits the right token again.

The test runs the first kFreeFailures + 1 wrong tokens through with a zero wait, because each one was actually compared. The next attempt from that address, even with the right token, is refused with 1000ms. Ten stale-cookie requests and one bare request come first, and they must not eat into the free failures. Callers of the old constructor and the old open_session need a look so that they pass addresses. For parse_body, the check is that a repeated key, whether top-level or nested, throws BadRequest. Two different objects that each hold an "a" key must still parse, so the check has to work per object and not across the whole document.